In the customer list, users can change only one customer at a time, so setting the same value on many of them (for example a colour mark or a text column) means editing each customer by hand. Users want one command that sets a chosen column on all selected customers at once. A failure part way must leave the database unchanged, and the list must show the new values afterwards.

The document can delete many customers, but it has no way to change one column across a selection. The view is getting a bulk-modify command that opens a dialog and then has to hand the selected IDs, the column, the text or colour, and a timestamp to the document. So the document needs an entry point. Like DeleteCustomers, it should report the store's result and the IDs actually touched. Everything should run in one store transaction, so -1 can mean nothing changed and the cache stays as it was. The column arrives as a string_view, and the colour as a pointer that is set only for ColorMark.

The cached records in Customers() have to be updated in place rather than reloaded. Holders keep pointers into them, so replacing the records would leave those pointers dangling. Text has to be cut to the column's byte limit, probably in the same way the store cuts it, so the cache and the database agree. LastUpDate must be set to now on each changed record. Read-only mode returns -1.

Tests should check that 1 or 10 fills changed correctly and that the cached fields match. They should check that -1 leaves the cache and the database untouched, and that pointers taken before the call still see the new values.